The session comment understates the signal behaviour. It names only SIGINT and SIGTERM and does not say that ignored signals are left alone or that the process still dies. The signal bookkeeping and the final cursor write in end() also need to follow this session reliably.

Today the constructor writes the "was this signal at its default" answer straight into g_caught before newterm runs. It later overwrites that answer with whether installing on_signal worked. If arming fails, the else branch clears g_caught. So for a stretch, and on any early exit, g_caught can claim that on_signal holds signals it never took over, and end() then resets them. I want g_caught to mean only "on_signal holds this". I'll keep the pre-check in a local was_default array and set g_caught only where the handler is actually installed. That makes the else branch unnecessary. A kSignalCount constant replaces the repeated sizeof expressions.

end() takes its descriptor from g_restore.fd. That is probably stale or unset when the session never armed the restore path. I'll use the session's own output instead: the fileno of tty_, or STDOUT_FILENO.

The header comment should say that sessions run one at a time, since the state is global. It should list all four signals, note that ignored ones stay ignored, and say that a signal still ends the process. Tests should check that an ignored SIGHUP survives a session, that SIGINT still kills the process, and that end() writes to the drawing terminal.